The Windows screen saver and its Control Panel preview each set up the game on their own. Each registers its own window class, keeps its own message table and its own "show game" message, and works out game details itself: the preview picks a cell size and builds simulator options, and the saver keeps its own pointer-movement tolerance. All of this goes through a Windows-only board view. The rules for starting, drawing and ending a game should live once, in the game host that other shells can share. The Windows forms should only supply the window's pixels and its messages.

Right now TBoardForm owns a TBoardView in a unique_ptr. It creates the view in OnCreate from the window handle and the create size. OnPaint hands the paint rectangle to FBoard->Paint, and the loop's Present hook calls FBoard->PresentChanges. Everything above that is repeated. TPreviewForm and TZepsScreenSaver each define WM_SHOWGAME as WM_APP + 1, fill in a WNDCLASSEXA, and route WM_CREATE, WM_DESTROY, WM_NCDESTROY, WM_PAINT and WM_ERASEBKGND through their own switch. Each posts the quit message itself. The preview's OnShowGame computes CellSizeFor, fills TSimulatorOptions with Preview, CellSize and the loaded settings, and starts the board. The saver holds FStartCursorPos and its own MovedTooFar check.

The root problem is that game policy sits in the Win32 shell. I want the form to hold the game host instead and pass it a THostOptions that says which mode this is, how settings are read, and, for the saver, a sound output. Then the preview and the saver each shrink to a constructor that builds options, plus their own extra messages. The host needs somewhere to draw. I'll give it the window's pixels directly as a top-down 32-bit DIB section. The biHeight is negative so the rows match the host's surface layout, and the stride is width times four. The DIB is selected into a memory DC, and copying out of it is a BitBlt.

I could keep a per-window view class and wrap the host inside it, but that leaves two owners of the same pixels. Having the form own the bitmap, the memory DC and the host together is simpler. The host reports changed rectangles through an OnBlit callback, and the form blits just those. The callback has to bail out when FWindow is null, because a window DC for a null handle would be the whole screen's. It also calls GdiFlush first so the DIB's bits are complete before GDI reads them. OnPaint flushes the same way before its blit.

There are a few edge cases. A zero or negative create size, or a failed CreateDIBSection or CreateCompatibleDC, leaves FBits null. OnPaint then just fills the paint area black, and StartGame returns whatever Build reports for the missing pixels, probably false. The preview's existing rule that a board it cannot make stays black, with no message box, carries over. Teardown order matters too. The destructor destroys the window, stops the host, and only then selects FOldBitmap back into the memory DC so the bitmap handle can be freed cleanly. OnDestroy tells the host to end before posting the quit message. OnEraseBkgnd still returns TRUE, since the paint covers the area.

Other things have to move with this. WM_SHOWGAME becomes a protected static constant on the base class, and OnShowGame becomes a pure virtual hook. HandleMessage stops being pure and handles the shared messages. The saver keeps its own switch for cursor, mouse and keys and falls through to the base for the rest. Class registration becomes one RegisterBoardClass taking style, icon and cursor, and registering twice still counts as success. The saver hands the starting pointer position to the host rather than keeping it itself, so the movement tolerance probably needs a look in the host. The WinHandles header moves into the form's header, since the new members use its handle types. The board view should no longer be included here, and whether its own files can go still needs a look.

A test should pin down a few things. StartGame returns false and leaves the picture black when the window has no pixels. The blit callback does nothing when the window is gone. Registering a class name a second time succeeds. I'd also check, against the host, that the preview and saver options produce the same cell-size and pointer behaviour the old per-form code had.